The desktop tests run the real program on a bare Xvfb that has no window manager. Real users do have one, so the tests never cover a framed, reparented window or window-manager requests such as moving and resizing. I want a test to be able to start its X server with or without a window manager. It should also be able to ask where a window sits on screen, whether it is viewable, and which window holds it. That way the tests can check behaviour that only shows up under a window manager.

Today DesktopSession does everything itself. Start checks for Xvfb, xdotool, import, xdpyinfo and xwininfo, picks a free display number, spawns Xvfb and polls xdpyinfo until the server answers. The same class also owns Run, Launch, WaitExit, the launched-process bookkeeping, the destructor that kills everything, and a free Pause function. None of that has any notion of a window manager. A test therefore only sees unframed windows parented to the root.

I'm moving the server lifecycle into a separate XServer base, in x_server.h. Its Start takes a WindowManager value, and it probably also owns HaveTool, Run, Launch, WaitExit and Pause. DesktopSession derives from it and keeps only the desktop-level tools. I prefer a base over growing DesktopSession further, because other tests can then start a server without the screenshot and xdotool dependencies. DesktopSession::Start now checks only its own tools: xdotool, import and xwininfo, plus wmctrl unless the manager is WindowManager::Absent. Xvfb and xdpyinfo drop out of that list, so the base presumably checks them. Callers of Start need updating to pass a manager, and the Pause and Launch callers need a look to confirm they still resolve through the base.

Two new queries come from xwininfo. GeometryOf returns the content's top-left in screen coordinates, plus the size and whether the window is viewable (mapped, with every ancestor mapped). It returns all zeros for an unknown id. ParentOf returns the frame under a window manager, or the root window without one. Tests should check both cases: with Absent, the parent is the root and the geometry matches what was requested; with a manager, the parent differs from the root. Separately, the SDL host now drops X errors caused by events sent to destroyed windows, which a window manager can trigger.